The start-up benchmark compares the client against a bare Qt window that paints one line of text. When the client is slower, the result cannot say whether the gap comes from loading the extra Qt modules the client links (network, SVG, XML) or from the client's own start-up work. The benchmark should report both separately.

Right now the minimal window only pulls in widgets and painting. It draws one line of text and quits after its first paint. The benchmark times it as the floor and reports the client's ratio against it. Any cost from dynamically loading QtNetwork, QtSvg and QtXml ends up in the client's number. I want a second build of the same source, compiled with HOVRA_WITH_CLIENT_MODULES, that links those modules. A separate program would drift from the floor. A guarded block keeps the two windows identical apart from the linking. Including the headers is not enough, because the linker may drop a library nothing references. So before the QApplication starts, I construct a QHostAddress, a QSvgRenderer and a QDomDocument and store the combined result in a volatile.

The build has to produce the extra target, which the benchmark expects as minimal_window_modules next to itself, with the define and the three module links set. That build file still needs a look. The benchmark side then runs the new program on each iteration, counts a failure to paint from it like any other program, and prints its median along with the client-to-modules ratio. A check worth having is that the modules build actually depends on the three libraries. It should also still paint and exit like the floor does.